The sorted subtree walk has two parallel ways to step through it: one pair of calls returns each node's padded name as a freshly built string and reports the level through a reference argument, and another pair just advances and returns true or false. Callers and tests juggle both. On top of that, the walk and the case-insensitive search each keep their own code for packing a name into a comparable sort key and building a byte rank table. I want one way to walk, reporting only whether it moved, with the name and level read from the walk afterwards, and a single shared sort-key implementation.

Right now SortWalk exposes SortWalk_Start and SortWalk_Next, which build and return a std::string via nameOf, plus start and next, which only advance. SortWalk_Next also writes the level through a reference even though SortLevel already gives it. SortName already rebuilds the padded name from the walk's own key by byte-swapping the packed ranks, so returning a string on every step is redundant work and a redundant interface. I keep the documented names SortWalk_Start and SortWalk_Next but make them return bool, and drop start, next, nameOf and SortRoot. The end state stays as it is: SortNod 0, SortLevel -1. A leaf start returns false and leaves everything untouched.

The second duplication is the key. The walk has a private Entry with three words plus a slot, its own rankTable and packKey, and a custom sortEntries with a scratch list; the search file has its own SortKey struct and folding rank table. I move the key into a shared sort_key header: a SortKey with head, middle and tail words, a sortKey builder taking a name, a position tag and a RankTable, and rankTableFor to derive ranks from per-byte code points. The walk uses codeRanks and the search uses the folded table. Since the key no longer carries the slot, I keep a single m_slots vector of the level's slots in stored order while it is sorted, and tag each key with its index there, so equal names keep stored order and the slot is recovered after sorting.

Every caller changes: the unit test loops on the bool and checks SortName against the table's name, and the load check drops its level bookkeeping. Tests should confirm the walk order and levels, the end state, and that a leaf start returns false without moving SortNod.